Every module test declares its own do-nothing module owner, about fifteen overrides long, plus its own aligned allocator and memory setup. The copies have drifted. Some pad the voice and parameter blocks by 16 bytes and round the sizes up, and the voice mixer test does neither. Some call setVoiceCount always, and the mixer calls it only for more than one voice. I want the voice mixer tests to use the owner and module-memory setup shared with the other module tests, with their behaviour unchanged, so these rigs stop diverging and new tests don't copy the boilerplate again.

The mixer test builds its rig from scratch. MixOwner subclasses QV_ModuleOwner directly and stubs every virtual. Of those stubs, only getProcessBlock, getNumModSources (which answers 5) and getRandom (which returns min) carry test-relevant behaviour. Rig then allocates two blocks with std::aligned_alloc(16, …), sized exactly to stride times voices and to getSubtreeParameterSize(), with no padding or rounding. It zeroes both blocks, owns them through a local AlignedFree deleter and hands cursors to assignProcessMemory. It calls setVoiceCount only when voices is greater than 1. The envelope, RBJ and LFO tests each carry near-identical copies of this code, with small differences in padding and rounding. Those differences are the real problem: a sizing fix in one rig never reaches the others.

The other module tests are moving onto a shared support header that supplies an owner base and a memory holder. The owner base takes an FFT size and exposes numModSources and a random fraction as fields. The memory holder's assign(module, pb, voices) replaces the allocate, zero, assign and set-voice-count sequence. I'll move this file onto the same pieces. MixOwner becomes a thin struct over qv_test::RigOwner, constructed with 0 because the mixer needs no FFT work area, and it sets numModSources to 5 so the count the mixer sees stays the same. Rig swaps voiceMem and paramMem for qv_test::ModuleMemory and calls memory.assign(module, &pb, voices). I'm keeping a thin named subclass rather than using RigOwner directly, as the envelope test does, so the five-source setting sits in one place next to the rig comment describing those buffers.

Rig still needs stride, because each QV_CircuitEntry's voiceData points at the base plus v times stride. That base now comes from memory.voiceMemory(). The stride is module.getSubtreeVoiceSize(), unchanged. Entries must index exactly as the shared helper lays voices out. If assign used a different per-voice stride, for example padTo16 of getVoiceDataSize as the LFO rig did, the entries would point into the wrong records. I need to confirm the helper uses the subtree voice size. getParameterBlock() keeps supplying the parameter pointer, so the parameter side is unaffected.

There are two behavioural edges to check. The old code skipped setVoiceCount for a single voice. The helper probably calls it unconditionally, so I need to confirm that calling it with one voice is harmless for QV_SimpleVoiceMixer. The other edge is getRandom. The old stub returned min, and the shared owner probably scales by its configured fraction. The mixer likely never asks for random values, but I should check the fraction's default before relying on that. The padding the helper may add is only extra zeroed slack and should not change results.

The mixer tests themselves stay as they are. If every existing assertion passes unchanged with both one and several voices, that shows the shared setup matches the old hand-rolled one. In particular, the assertions that read per-voice state through the entry pointers need to pass, since they would catch a stride mismatch between the helper and the entries. The unused includes and the AlignedFree struct can go once nothing refers to them.